The puzzle-target check for the shipped map packs is disabled as a whole, so none of its targets are enforced. That covers the greedy walker failing, the per-map minimum of decisions and far decisions, and the few straight runs. It can't be turned on yet because the hard pack still misses one target, its median of decisions. The packs now meet every other target, and those should run by default so regressions get caught. Only the unmet median should stay parked behind the disabled-tests flag until the hard pack gets there. The file's header comment should describe this split.

Right now DISABLED_PacksMeetThePuzzleTargets walks every map of every pack in Targets. For each map it starts a TMapState, runs WalkMap with TWalkerSkill::Push, runs FindDecisions against the solution from the notes, computes StraightRunShare over the played ticks, and prints a table row. Per map, it expects the decision count to be at least FewestDecisions and the far count at least FewestFarDecisions. Per pack, it expects walker completions from FirstWalkedMap on to be at most MostWalkerCompletions, the median of decisions to be at least FewestMedianDecisions, and the median straight share to be below MostMedianStraightShare. Because the whole test is disabled, a single unmet target, the hard pack's median of decisions, keeps every other target from being enforced.

I want two tests. The enabled one keeps every target except the decision median. The disabled one checks only that median. The obvious shortcut is to delete the median line from the existing test and enable it, but then the unmet target would silently disappear. Copying the whole loop into a second test would duplicate the measuring and printing code, which is worse. So I'll pull the measuring out into a helper, MeasurePack, which takes a TTargets and a TPack, prints the table, and returns a small struct. The struct holds the walked count, per-map Decisions, FarDecisions, StraightPerMille, and Names. The per-map expectations then move out of the loop and index those vectors. Names are needed because the failure messages quote each map's name.

MeasurePack needs FirstWalkedMap to count Walked the way the test did before, and the pack name for the table header. That's why it takes the whole TTargets, not just the pack. The printed output stays the same as before: the header line, one snprintf row per map, then a flush. Both tests will print the table, which is fine for diagnosis.

A few details to keep right. The new loop index is size_t, so "map i + 1" in messages still reads one-based. Straight share stays in per-mille integers, and the median is divided by 1000 before the comparison against MostMedianStraightShare, exactly as before. Whether Median returns an integer or floating type decides whether that division truncates. I'm not changing it, but it's worth a look later. Load failing is still guarded with ASSERT_NO_FATAL_FAILURE before measuring, and SCOPED_TRACE still tags each pack.

The disabled test just loads each pack and checks Median(MeasurePack(...).Decisions) against FewestMedianDecisions. It must stay DISABLED_ so the suite passes while the hard pack falls short. It's run with --gtest_also_run_disabled_tests, and once the pack meets the target the prefix comes off. At that point the check could fold back into the main test.

The header comment currently says every puzzle target is checked only by a disabled test. It needs rewording: the packs are held to their targets and the table is printed, and only the hard pack's decision median sits in a disabled test with the flag instructions. Enabling the main test means its targets must really pass on the shipped packs. I'm relying on them meeting everything but the median. A full run of the suite should confirm it before landing.